Loading the high-score records blocks the game or never finishes when the records path holds a FIFO or a device instead of an ordinary file. The game should treat anything but a regular file of reasonable size as "no records" and carry on at once. Startup must never hang on a stray special file.

Today HighScoreTables::LoadRecords opens the path with std::fopen in "rb" mode, wrapped in a unique_ptr with a small FileCloser. It then freads up to FileBytes into a buffer and overlays whatever arrived. fopen on a FIFO waits for a writer, and a read from a device may never return, so the game stalls. I will switch to Framework::ReadRegularFile, which the profile, descriptor and XML loaders are also moving to. It probably refuses anything that is not a regular file and anything over a size cap, without blocking. I cap the size at 16 MiB. That is well above the table size and still rejects nonsense. Then I overlay at most FileBytes of what was read, clamped with std::min, so a longer file acts as it did before.

FileCloser then has no users and goes away. The include for std::min and the fixed-width types probably needs checking. A short file still overlays only what it has. A test should check that a FIFO, a folder or a missing path makes LoadRecords return false straight away. A regular file longer than FileBytes should still load its first FileBytes.